The program-creation dialog reads a typed file name as host (UTF-8) text and upper-cases only a to z. Name fields hold code page 437, so accented names come out wrong. Every name field should read names the way MS-DOS does.

The save-as prompt in AskFileName already treats the field as code page 437. It turns "/" into "\", drops the blanks around the name, returns empty for a blank line and applies DosUpperCase. The create dialog's AskName instead passes the typed text through DosNameFromHost, as if it were host text, and upper-cases by hand for a to z only. So a character such as é is probably misread or left in lower case. Keeping two copies of the cleanup is what let them drift apart.

I'll put the cleanup once, next to ReadName, as TypedName (the separator) and TypedDosName (trim, separator, DOS upper case). Both prompts will call TypedDosName, which lets AskFileName drop its own std::replace and the <algorithm> include. The create test should pin two names: a pair of code page 437 characters kept as they are, not read as UTF-8, and a blank-padded é that comes out as É.COM.